Remote zip previews, member extraction, the update check and the update signature download take their proxy only from the settings. The program also has a proxy resolver for the desktop's system settings or brenloft-get's environment, and these requests ignore it. On a network that needs that proxy, they cannot reach the server. They should follow the same resolved route as downloads.

Right now ZipPreviewReader and ZipMemberFetch are built from the sockets and settings, plus the prompts for ZipMemberFetch, so the only proxy they can know is the one named in the options. The engine context already carries a proxyResolver. I'm passing it through as an optional trailing constructor argument that defaults to none, which keeps the fallback to the settings' proxies, rather than adding a setter that a caller could forget to call before start.

In this helper file, RunPreview and RunFetch pass nullptr as the parent and rig.engine.ctx.proxyResolver as the resolver. A test can then set a resolver on the rig's context and have both helpers honour it. When no resolver is set it stays null, and the existing transports keep their current behaviour.

The other callers need updating too:
- the aria2 zipContents handler
- Form2
- ZipPreviews, which gets the resolver through a hook the desktop app fills in
- UpdateCheck
- UpdateInstaller's signature request

The test should add a case where the options name no proxy and a fixed resolver returns an HTTP route to the test proxy. That case should show a CONNECT to the nginx port, as the TLS tunnel case does.